Killed or finished tweens keep their targets alive in the motion registry until the next sweep, and the sweep only runs on certain frames. At the end of a test or a program, those targets can then outlive the engine they draw with. I need a way to let them go immediately, while the engine still exists.

Today `_dumpGarbage` returns early unless `_rootFrame` is a multiple of 60. When it does run, it walks `tweenLookup()`, erases every tween with `_gc` set, and erases a registry entry once its tweens vector is empty. So a killed tween's target stays referenced until that frame comes. A fixture teardown that resets the engine can therefore leave sprites whose destruction happens later, after the engine is gone. I'll move the walk into a public static, `releaseKilledTweens`, that `_dumpGarbage` calls after its frame check, so anyone can force a sweep.

There is a subtlety. Erasing in place destroys tweens, and possibly targets, while the iterator walk is still going. A target's destructor may reach back into the registry. So I'll first move released tweens and sibling entries into local holders and let them die when the function returns. Then the fixture's TearDown calls the release before `engine.reset()`. A test should kill one target, check that the registry still holds it, call the release, and see that its weak_ptr has expired while a running tween's target lives on and still finishes its animation.